A batch of script runs given a shared time budget is not held to it reliably. The helper's count starts over with every frame of runs, so time spent by runs sent earlier is forgotten. Runs sent ahead are held to what was left when they were sent, not to the program's clock as it moves on. A finished run's allowance can give back time that earlier runs were charged. System pauses count against scripts. A run stopped because the budget ran out does not use up the rest of it. The program and the helper should agree on one count.

Today `runGroup` takes the budget the frame carries. Any value of zero or more replaces the group's budget and resets `chargedNs` to zero, and -1 keeps the count as it was. The program sends what it thinks is left. So a frame that arrives while earlier runs are still queued throws away what those runs cost, and runs sent ahead go on spending against a figure the program has already moved past. `spend` charges each run its whole wall time, less `BudgetClock::freeRunNs` if it finished, and clamps the running total at zero. That clamp means a quick run's allowance can pay back an earlier run's charge. Wall time also includes any pause the system makes in the helper's thread.

I want the helper's `Group` to keep a count that only grows. The frame will carry the full budget and what the program has counted so far. The group keeps its own `chargedNs` and the largest `countedNs` it has been told, and what it has spent is the larger of the two. The program can also move on while runs are already queued, so before each run the helper reads the program's figure from the shared page. The high 32 bits of that value name the group and the low bits hold milliseconds. The figure counts only when the group matches. Each run is charged through `BudgetClock::charge` on its own, so no run's allowance pays for another's.

For a finished run I count processor time plus host-call waits, not wall time. That way a preemption in the helper is not billed to the script. Reading thread CPU time is a system call that costs several times a quick run. So I read it at the end only when the run has passed `freeRunNs`, and the reading taken at the start may be cached if it is less than `cpuReadIntervalNs` old. A cached start value is earlier than the true start, so it can only over-count, and the end reading is always fresh. The CPU figure is bounded to between zero and the clocked time, so a skewed clock can't push it outside. A run that did not finish is still charged all the time it ran. A run that was limited by the budget and then stopped raises the charge to the whole budget, since it has used up what was left.

Host calls can run nested groups while the outer run waits. Their CPU time belongs to their own groups, so I track it separately and subtract it from the outer run's CPU. It has to be saved and restored around nested runs the same way `m_callNs` is. I also take the start time only after `flushResults`, so sending results is not billed to the next run.

Other parts change with this. The frame gains a counted field. Each result gains the first and second runs' spent time, so the program can add up what the helper charged and never count less. The shared page needs the counted word, and the program needs to post to it. On the program side the batch clock should stand still while the user is waited for. `threadCpuNs` and `BudgetClock::charge` probably still need a look to confirm they behave as I assume.

Tests should cover several things. A budget spread across several frames must still run out at the right point. Many quick finished runs should cost nothing. A run stopped because the budget ran out should make the later runs of the group be skipped. Runs sent ahead should be skipped once the program's posted count passes the budget. A nested run's processor time inside a host call should not be charged to the outer group.